Error text shown to users about trust and signature failures is inconsistent. The launcher's update check prints raw error messages when the install key cannot be loaded. When a signed reply fails its check, it cuts the cause out by searching for the first ": " in the message, which drops the cause entirely if there is no colon. The updater's failure report and its download retry log do the same with raw messages. Every one of these places should produce one consistent, readable wording for the same kind of error.

Right now the launcher's message_of falls back to damsul::Error::message() for our own errors. The skip path in check_and_apply_update prints "업데이트 건너뜀: " followed by e.message(). check_signed_reply catches SignatureError and rebuilds its text by finding the first ": " and appending the rest. If there is no colon, the user sees only "응답 서명 확인 실패" with no cause. The wording also depends on how each SignatureError happens to format its message. The updater's describe and its download retry log read e.message() directly, so the same failure can be worded differently depending on which program reports it.

I want one shared place in common/install that turns an Error into user-facing text (user_message) and pulls the cause out of a SignatureError (signature_cause). Patching the colon search in each caller would only copy the parsing around and keep it fragile. Putting the wording next to the install code means the launcher and the updater cannot drift apart. check_signed_reply then always writes "응답 서명 확인 실패: " plus the cause. Non-Error exceptions in message_of still use what(). The include list is touched anyway, so I'll put it back into order.

On the updater side, describe and the retry log line both switch to user_message, and e.kind() stays as it is. Tests should pin down that a SignatureError whose message has no colon still yields a non-empty cause after the prefix. They should also check that a missing or invalid install key gives the same text in the launcher skip line and in the updater's Failure.message. It is probably worth checking for other callers of e.message() that show text to users.